Right now, running ri-duda with --version or --help (or -h) does not answer with text. It goes on to load settings and try to open the window like any other start. These switches should print the version, or a short usage summary with the environment variables, and then exit successfully. Scripts and users need to be able to check the installed build without launching the client.

At the moment main hands every argument to load_settings and then starts the client, so nothing treats --version or --help as a request to print and quit. I want a pure function that takes the argument list and the version string and returns the text to print, or nothing. main prints that text to stdout and returns 0 before load_settings ever runs, which means a bad QV_SERVICE_ORIGIN can't get in the way. Keeping it outside load_settings means it stays easy to test without an environment lookup. Arguments can come in any position, and the first informational switch wins, so "--automation --version --help" gives the version line.

The tests should pin the exact version line, "RI Duda <version>\n". They should check that the help text starts with "usage: ri-duda", that it mentions QV_SERVICE_ORIGIN, and that -h gives the same text as --help. They should also confirm that an empty list, ordinary switches, and a near-miss like --versions all return nothing.